The sources and tests are formatted by hand and inconsistently. Small helper structs are packed onto one line, initializer tables wrap at different widths, and columns are lined up with manual padding that drifts as entries change. This makes diffs noisy and reviews slower, and every contributor ends up reformatting differently. I want the whole tree, including the band-table code and the test files for bands, models, numbers and the channel store, to match the project's automatic formatter exactly. Running the formatter should then produce no changes. Behaviour and test expectations must stay exactly as they are.

This file holds table-driven tests for the band and model lookups: `ModelCodeOf`, `LandMobileBandIndex`, the band-limit parser, `LandMobileBands` and `DefaultTestFrequencies`. Most of the tests declare a local `struct Case` on a single line, such as `struct Case { const char* text; int index; };`, and follow it with a braced array of cases. The arrays are wrapped by hand at roughly 80 columns and padded so their entries line up. The `expected` limits in the `BandLimits` test are split across two lines with manual alignment under the opening brace.

None of that matches the formatter configuration the project wants to use. The configured column limit is clearly wider than what these hand wraps assume. The formatter also does not keep a struct body with several members on one line: it breaks the braces out and puts each member on its own line. So the job is purely mechanical. I run the formatter over the files and accept its output, rather than choosing layouts myself.

I could protect the dense tables with formatter-off regions and keep the compact hand layout, which arguably reads better for short case tables. I am not doing that. Those regions spread, they have to be maintained by hand, and they defeat the point, which is that nobody reformats anything manually again. The cost is that each `Case` struct grows from one line to four or five. The `LandMobile` index table becomes one entry per line. The `DefaultTestFrequencies` table is repacked into rows of four. That trade is acceptable.

The other affected files get the same treatment, and I keep this file consistent with them. In the band-table source, `kLandMobileTexts` and the static `bands` array in `LandMobileBands()` change only in wrapping and brace placement. The values and the double-brace aggregate initialisation stay the same. The numbers tests, including the one-line `if` with `break` in the locale loop, and the channel-store tests get the same struct expansion and table repacking. Other files probably need the same pass, and the whole tree should be run through the formatter once rather than file by file.

The edge cases are about not disturbing content. Every case tuple has to survive with the same values in the same order. That matters especially for tables with tricky literals: strings with embedded NULs built with the `s` suffix, the near-duplicate band texts such as "450 - 520 MHz and more" versus "450 - 520", and the `expected` limits of {255, 256} for the second land-mobile band. The brace nesting in `LandMobileBands()` must still initialise the `std::array` correctly after the line moves. Comments inside tables, like the note about blanks before a NUL in the text tests, must stay next to the entries they describe.

No new test is needed, because no behaviour changes. The existing suite is the check: it should compile and every case should still pass with identical expectations. The way to confirm the formatting itself is to rerun the formatter on the touched files and see that it leaves them unchanged. A formatting check in CI would keep this from drifting again, but that is a separate decision.